The temp list file (Tmp_tmp.tmp) written for a pack run that takes a zip from the search path is expected to carry the matched file as its very first line. The list is now to follow its own order, with that file in its proper place. The test for that case should expect the file where it actually belongs, so it checks the real ordering.

Today the test in ZipFromTheSearchPathGetsTheLineTranslated builds its expectation by putting dir.File("pack dir/[x]*.mod") and a newline in front of ExpectedTempList(). It then compares that with what lands in "Pack Dir/Tmp_tmp.tmp". That hard-codes the file as the first line. Once the list follows its own order, that file falls after the first entry, so prepending no longer matches. I could write out the whole expected text by hand. Instead I keep ExpectedTempList() as the base and splice the file in just after its first line. That way the expectation stays tied to the shared helper if its contents change.

The splice point is list.find('\n') + 1. If the list ever had no newline, find would return npos, and npos + 1 wraps to 0, which would quietly put the file first again. ExpectedTempList() probably always has at least one full line, but it is worth a look. The list-writing code itself probably needs the matching change so the file is written in order. The test should pin down the exact file contents, order included.